The library's startup handling of the system textures in Data/System needs dependable behaviour and a test that pins it down. When the toon option is on, the toon image should load at init and its size should be recorded. If it is missing, the load should fail and fall back to a 32×32 size. The shadow texture should load lazily, on first use. Selecting a loaded texture should bind it to stage 0, and deselecting with -1 should clear that stage.

The startup fixture already covers a missing null texture, where the failure is logged and init continues, but nothing checks the toon and shadow system textures or the texture stage binding. I want to pin down a few things. With toonTexture set to 1, LibInit loads Toon.JPG, sets toonLoaded, and fills toonInfo with the real width. shadow stays null after init and is created only when ShadowTexture() is first called. Texture_Set(index) binds that entry's texture to device stage 0, and Texture_Set(-1) clears it. If ToonTexture_Load runs again after the file is gone, it returns false and records a 32-wide size. Some of this may need adjusting in the library, so I will check how the toon load reports failure, how its fallback size is set, and whether the shadow path defers loading as intended.

For test data I plan to encode one 4×4 32-bit BMP and write it under both Toon.JPG and shadow2d.png. That should work because images are probably detected by content, not by extension, and it saves me from needing a JPEG or PNG encoder. The test path uses a backslash joined onto DataDir(), matching how callers build paths. It removes the file on disk and then reloads, which shows that the 32 fallback does not depend on a cached image.